The preview session's settings fields still carry cryptic all-caps prefixed names such as PVGINIFILENAME, PVGCOPIES, PVISCROLLPAGE and PVIKEEPCALLERPRINT. Nobody reading the code that loads the user's view and print defaults can tell what a field means without a lookup table. The settings should have descriptive names that say what they hold: the user INI file, the number of copies, the print order, the pages per sheet, the border, whether page keys scroll, and whether the caller's print options are kept. The behaviour must not change.

The function that loads the user defaults reads the INI file named by the session's global settings. It sets the page-key scroll flag from "PrintPreview15" and then from the report's own section. Unless the caller asked to keep its print options for a report printed at once, it also overwrites copies, forward order (the inverse of "ReverseOrder"), collate, duplex, up-count and border type from the report section. The logic is fine. The problem is that every field is named in an opaque prefixed style, and the header comment repeats those names, so the code is hard to follow.

I am doing a straight rename of the fields and leaving every read, key, default and condition as it is. The alternative would be a small layer of descriptive accessors that wrap the old fields. That would leave two vocabularies in the code and keep the cryptic names in the structs, so I rename the fields themselves. The mapping is userIniFile, pageKeysScroll, keepCallerPrintOptions, destination, copies, forwardOrder, collate, duplex, pagesPerSheet and sheetBorder. In the other code I touch, the global group type also seems to be moving to a clearer name, PreviewSettings.

The rename has to reach every user of these fields. That covers the struct definitions and the header comment describing loadUserDefaults. It covers the destination window, which reads printer name and port, the direct-print and select-printer flags, and the up-count and border; I am also splitting its long constructor into build steps while I am in there. It covers the unit tests. Other readers across the project probably exist and still need a search; the compiler will catch any I miss. The INI keys ("Copies", "ReverseOrder", "UpOption" and so on) must stay exactly as they are, because they are the on-disk format users already have.

The tests need no new assertions, only the renamed fields. The never-configured case should still give copies 1, pagesPerSheet 1, sheetBorder 1, forwardOrder 1 and pageKeysScroll 1, even with copies preset to 7. The fallback case should still check that the report section overrides the global ZoomStepSize, PageView and ScrollPage. The print-defaults case should still confirm that the values are loaded only when keepCallerPrintOptions does not apply to the print destination. Otherwise the preset copies of 5 and the other values stay untouched.